Turning a tape offset's digit string into an offset timecode (hours, minutes, seconds and frames, plus the string itself) is written out by hand in several places: the typed-offset path, the tag-read path at 23.98, and the round-trip test's label walker. These copies can drift apart. There should be one shared way to do it, with no change in behaviour.

Today `typedOffsetAt` builds an `OffsetTimecode` from `Module1::readTapeOffsetAsNumString`. It calls `timecode::splitNumString`, copies hh, mm, ss and ff one by one, and stores the string in `numString`. It then checks `countOfOffsetFields` against `readTapeOffsetAsFrames` and falls back to `formatOffsetCount` when they differ. `tagRead` repeats the same seven lines inside its 23.98 branch, only to get a count. The round-trip test's `labelAt` does it a third time for `label2398::numStringOfLabelIndex(n)`. I'll add one helper to the tape offset core that takes a digit string and returns the filled offset, then call it in all three places. The 23.98 branch in `tagRead` then becomes a single statement.

The helper must set exactly what the copies set: the four fields and `numString`. It should leave `text` alone, because `typedOffsetAt` assigns `text` itself afterwards. I'd rather use a free function than give `OffsetTimecode` a constructor, since it is probably aggregate-initialised elsewhere and I don't want to disturb that. Once the test uses the helper, it no longer needs to include `engine/model/timecode.h`. The existing round-trip test should pass unchanged, because behaviour is meant to be identical. A small extra test should pin down that the helper's fields and `numString` match what `splitNumString` gives for a typical 23.98 label string.